The simulated flash chip treats every supported part as the same device. A single boolean picks whether the eight 8 KB boot sectors sit at the bottom or the top, and every part shares one set of erase times, even though each data sheet gives its own. A chip can also only be attached by its row number in the built-in table, so a hand-made model cannot be simulated. Each model should carry its own size, sector layout and data-sheet timings, sector erase should take that chip's time, and a model should be findable by its autoselect codes.

Today a `ChipModel` holds a name, the two autoselect codes and `bottomBoot`. `sectorOf` masks the offset to the 4 MB and uses a fixed 64 KB boot area at whichever end that flag names. `sectorCount` ignores its argument and works out 63 + 8. `sectorAt` walks `sectorOf` one sector at a time. The sector erase picks `kFlashBootSectorEraseUs` or `kFlashMainSectorEraseUs` by comparing the sector's size to the boot size, and chip erase uses the global `kFlashChipEraseUs`. `attachFlashChip` takes a row index and keeps a pointer into `kChipModels`. So the layout and the timing are facts about the simulator, not about the chip. The tool's own chip table is moving to sizes and sector runs as well, and the simulator should describe chips the same way.

I'll give each model its size, a short list of sector runs (size, count, erase time), a byte program time and a chip erase time. `Sector` gains `eraseUs`, so the erase path reads the time from the sector it resolved and no longer guesses from the size. A constexpr helper builds the nine real rows and the AMD foreign part from the two facts that vary between them: which end holds the boot sectors, and which data sheet's times apply. I could keep `bottomBoot` and add a timing field beside it, but that would leave `sectorOf` hard-wired to one geometry. Walking runs handles any tiling. Where a test still needs the boot end, `bootSectorsAtBottom` derives it by comparing the first run's size with the last run that has a nonzero count.

`attachFlashChip` will take a `const ChipModel&` and copy it into the chip. A test can then attach a model that is not in the table. Existing callers pass `kChipModels[row]`, and `autoselectRead` reads `chip.model.` rather than through a pointer. `findChipModel` returns the table entry matching both codes, or null. With it the identity test can check that every row's codes lead back to that row. The shared 0x01 manufacturer code makes the device code the only thing that tells the Spansion and AMD rows apart.

There are edge cases. `sectorOf` now reduces the offset modulo `chip.size` instead of masking with `kFlashSize - 1`. For 4 MB that gives the same result, but it also works for sizes that are not powers of two. If the runs fall short of the size, the remainder comes back as one sector timed with the first run's erase time. That fallback keeps the function total, but it is arbitrary. `sectorAt` counts through runs by index. An index at or past the count falls through to `sectorOf` at the end offset, which wraps to the first sector. Runs with a count of zero are skipped everywhere except the first run, which `bootSectorsAtBottom` and the fallback read regardless of its count. Chip erase still covers `Sector{0, kFlashSize}`, and the cell buffer is still sized to `kFlashSize`. That holds while every model is 4 MB, but a model with another size would need both revisited.

Other code needs changes too. The `timing::` namespace needs the per-chip `FlashChipTimes` entries (`kAT49BV322D`, `kS29JL032H`, `kW19B320AB`, `kAm29LV320D`) with byte program, sector erase and chip erase times. The old global erase constants probably lose their callers here. `byteProgramUs` is stored, but whether byte programming reads it still needs a look. Any other caller of `attachFlashChip` with a row index needs updating, and `kChipModelCount` moves to `std::size`.

The tests should pin several things. Every model's codes find its own row through `findChipModel` and read back through autoselect. Every layout has `chip.size` equal to `kFlashSize` and 71 sectors tiling it, with 8 KB sectors at the boot end that `bootSectorsAtBottom` reports. A sector erase shows status until that chip's own data-sheet time has passed, then erases exactly the sector that `sectorOf` resolves. The bottom-boot, top-boot and sector-boundary cases should stay covered.